The test sources are not formatted consistently. Access specifiers, template declarations, wrapped call arguments and lambdas are laid out in different ways from file to file, and include order varies. Bring this small Wine check helper and the other test files into one uniform style, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This header defines TChecks, a singleton that counts passes and failures. It also has Show overloads and CheckEqual, which records each outcome and builds a message such as "<actualText> is X, expected Y". Its layout does not match what the rest of the test tree is moving to. Access specifiers sit flush at column zero. The generic Show template puts its template line on a separate line. The Record call inside CheckEqual wraps its arguments in a hanging style that hides where the conditional expression splits.

I will apply the project's formatter settings rather than editing by hand, so the result matches the other test files. Those settings indent `public:` and `private:` by two spaces, join short template heads onto one line, and align the ternary branches under the Record arguments. Nothing semantic changes: the message text, the "%.17g" double formatting and the 0/1 exit status all stay as they are. The tests need no new assertions. They only need to build and pass as before, and running the formatter a second time should leave every file unchanged.